The song parser both reads the text and checks the finished song for consistency, so the check cannot be run on a song built any other way. The checks should be usable on their own, and the parser code should follow the project's formatting style.

Right now `SongParser` declares private `validate()` and `validateInstrument(int number)`. So the whole-song check belongs to the parser class, and only the parser's own members can reach it. I want that check to live in its own unit that the parser includes, `SongCheck.h`, so other tools or tests can check a `Song` without going through text. Making the methods public would still tie them to a parser instance and its `fail`/`errorText` state, which makes no sense for a song built in code. So I am dropping both declarations from the class. `parse` still needs to call the new check and turn any problem it reports into `fail` with a clear message. The parser should still reject exactly the inputs it rejected before.

While I'm editing these files I'm also applying the project format. Access specifiers get a two-space indent, and one-line `if`/`while` bodies move onto their own lines. That is whitespace only and changes no behaviour. Tests should cover the check on its own with a bad instrument reference, and confirm that `parse` still fails with a useful `error()` for the same input.